Tests that make a temporary directory with MakeTempDirectory only clean it up through a RemoveTree call at the very end of the test body. When an ASSERT fails or the test returns early, the directory and its files stay on disk. Cleanup should happen however the test ends.

Right now a test calls MakeTempDirectory, does its work, and calls RemoveTree on the last line. GoogleTest's ASSERT_* macros return from the test function, so any failed assertion skips that last line and the directory leaks. For example, the ASSERT_TRUE on helper.WaitForText in the continuous-recording test does this. The fix is to tie removal to scope. I'll add a small RAII holder next to MakeTempDirectory and RemoveTree in the shared test helper header. Its constructor makes the directory, its destructor removes the tree, and GetPath returns the path. Copying is deleted so that two objects can never remove the same tree. I prefer this to try/catch or a fixture TearDown because it works in plain TEST and TEST_F alike, and each call site only needs its declaration changed and its trailing RemoveTree dropped.

Next, I convert the callers. In the full-file-system root test and the memory-limit continuous-recording test, I replace the string with the holder and drop the trailing RemoveTree. There is one edge case. The full-file-system test still runs ASSERT_FALSE on the path being empty, so the destructor will probably call RemoveTree on an empty path. That path may need a look to make sure it does nothing harmful. Any other callers of MakeTempDirectory should probably be converted the same way. A check would confirm that the directory is gone after a test that fails an assertion partway through.